The program is meant for switch users, who have no mouse, yet it is hard to use from the keyboard alone, especially on a display with no window manager. A new window does not get the keyboard focus by itself, and the player is only built after the window first paints, which can disturb the window and lose the focus. Keys in the file list do not move through the folders the way the mouse does. Tab can also get stuck inside a movie. The window should hold the keyboard from the start and keep it while the player loads. The first Space should choose the first entry. Keys should reach the same folders as the mouse, and Tab and Shift+Tab should always lead back out of the movie.

Today Form1 does not build its player in the constructor. It keeps the factory in m_makePlayer, and on the first paintEvent it queues a QTimer::singleShot that calls player(). That first call creates FlashControl1, gives it the cursor, connects failedLater, runs layoutComponents and shows it. The reason was that starting the web engine takes a second and the window should not wait for it. The cost is that a web view child appears inside a window that is already on screen. That probably makes Qt rework the window's native handle, and the keyboard focus goes with it. A switch user has no mouse to click the window back into focus, and with no window manager nothing hands a new window the focus in the first place.

I want the deferral kept but moved to where it belongs. Form1 will call makePlayer in its constructor, so the player widget exists before the window is ever shown. FlashControl will put off creating its profile and view until its own first paint. The widget tree is then complete from the start, and only the expensive engine start waits. That removes player(), m_makePlayer, m_playerScheduled and the QTimer include from Form1. CaricaSwfClick can use FlashControl1 directly, and layoutComponents no longer needs its null check. The player joins the list of widgets that FormCreate gives the cursor. The header comment should now say that the player is made with the window, before it shows.

A click can arrive before the player's first paint has run its start, so FlashControl::deliver has to start the engine itself when there is no profile yet. Start also has to return early if it has already run. For the focus, I override showEvent to call activateWindow. The list then has the keys at once even with no window manager, and this replaces the paintEvent override.

Keys need the same reach as the mouse. CaricaSwfMouseMove is what lets the mouse reach the root folder and one level below, so I connect the list's keyPressed to it as well. FileListBox will now be given movieRoot() when it is built. It probably needs the root to keep key movement inside that area, but I should check that against its constructor.

Inside the movie, a page can keep Tab for its own buttons, and the keyboard would never get back to the list. FlashControl therefore filters Tab and Shift+Tab, including Backtab. It filters them on the view and on the child widget the view adds later, because that child is where the keys actually arrive. On a key press it moves the focus itself, and it also takes the ShortcutOverride so the page never sees the key. A "prepared" page title gives tests a signal for when the player is ready.

A test on a real X display with no window manager should pin this down. The window is shown maximised, the test waits for the player to prepare, and then checks four things: the winId is unchanged, no WinIdChange event happened, the view's window is the form, and both the focus window and the focus widget are the form and CaricaSwf. The test should also check that the first Space selects the first entry and that Tab and Shift+Tab leave the movie. Two more checks belong there: the player's page logs no console errors, and the home folder is left as it was.